The command-line tool cannot reach the cloud services the program already signs in to. A user or a test script should be able to upload a file to Dropbox, Google Drive or OneDrive, and list a folder there, using the tokens the program has stored. This lets uploads be scripted and the providers tested without the GUI.

Today the help text in PrintHelp covers conversion and the http get/put commands, but nothing for the cloud providers, so the two new subcommands need their usage documented. They are "cloud upload" with a provider name, FILE, an optional --folder and an optional --overwrite, and "cloud list" with a provider and an optional FOLDER. Upload uses the stored tokens and does no sign-in. List prints each entry's kind, name, size and id. For the text I keep the existing layout: the command and its arguments in one column, with the explanation indented beneath it when the command is too long, as the convert entry already does.

The parsing and dispatch for these commands sit outside this function and still need a look. The settings now carry overridable service hosts and app registrations, so tests can point the providers at local fakes. A test should run both commands against such fakes. It should also check the exit status and the output of list, and confirm that the help text names all three providers.